KeQuerySystemTime currently returns the same value as the interrupt time, which is 100 ns units of machine time counted from boot. A driver that reads it, or converts it to a calendar date, sees a moment in early 1601 instead of the present. System time should be real wall-clock time as Windows counts it: 100 ns units since 1601-01-01 UTC, starting from the host's current time when the emulated machine boots. It should still advance with the machine clock, so tests that control that clock stay deterministic.

Right now KeQuerySystemTime sets QuadPart to Now100ns(), the same value KeQueryInterruptTime returns. That counter starts at zero when the machine boots, so the reported system time sits in 1601. Drivers that stamp records or compare against dates get nonsense. I want to keep the machine clock as the only thing that drives time, and add a fixed offset taken from the host once at boot. I don't want to read system_clock on every call, because then system time would not follow a virtual clock that tests drive or pause.

I'll keep the offset in an atomic LONGLONG in an anonymous namespace. SystemTimeInit converts the host's time since the Unix epoch to 100 ns units, adds the 11644473600 seconds from 1601 to 1970, and subtracts Now100ns() so the sum is right even if the clock doesn't start at zero. Kernel::Boot has to call it right after g_clock is set. If Clock() is still null, Now100ns returns 0 and the offset would simply be the host time. Interrupt time and the performance counter stay the same. A test should check that system time lies close to the host's time in 1601-based units, that it moves by exactly as much as the machine clock advances, and that interrupt time is still near zero.